Every product the catalog run creates in the store gets sent again on the next run, even when nothing in it changed. The push plan does not recognize it as unchanged. A product that was created and then left alone should be skipped on the following run, just like one that was updated. Otherwise each new product costs an extra store call and an extra update.

Today addProduct builds the body with productJson, passing the store id, and digests that body with bodyDigest. ProductBatch carries the digest until the store accepts the product, and settle then hands it to pushPlan().accepted. For a created product the store id is empty at that moment, so the remembered digest covers a body without an id. On the next run the product is located in the index, the body now includes the id, and the digest no longer matches. unchanged therefore fails and the product goes out again.

I want the remembered body built without images and without the store id, with the id mixed into the digest separately. That way a created product can be remembered under the id the store returns. In settle I read the item's "id" member from the answer and digest the remembered body together with it. In addProduct, the check for an unchanged product uses the index's id instead.

If the answer carries no id, the digest uses an empty id, and the product is probably resent once. That seems tolerable. bodyDigest gets a defaulted storeId so the other kinds keep calling it as before. Its hash now takes the id and a newline before the body, though, so digests stored by earlier runs probably stop matching once.

A test should create a product, run again with nothing changed, and check that it counts as unchanged with no store call.